When the clamp or compensation time-constant calibration step gets a fit whose slope or intercept is not a number, it reports FAILED. But the bad values have already been written into the scale record, which goes to the EEPROM. A failed step should leave the stored slope and intercept, and the EEPROM, exactly as they were.

In TauOffset the fit gives k and b, and they go into Rec() right away: CompCtrlTauSlope/Intercept or ClampCtrlTauSlope/Intercept, depending on comp. Only after the values are printed does Finite(k, b) check them. On failure the step prints FAILED and returns false, but NaN or infinity is already in the record, and from there it goes into the EEPROM. The fix is to move the assignment after the Finite check, so only a finite fit reaches Rec(). The printout of b and k stays before the check, so the operator still sees the bad numbers. Nulling the record on failure would also discard a good earlier calibration, so I don't do that. The return value for a finite fit stays k != 0.

The test already forces a non-number fit by setting MuxGain to 0. I'll seed all four slope and intercept fields with known values and take a snapshot of ScalePages(). Then I run each step and check that all four fields and the page bytes are unchanged. Checking all four also shows that one step does not touch the other kind's fields.